A finishing order passed to add-results is read as UTF-8 only. A file with a byte-order mark, a UTF-16 file, or a Windows-1252 file from an older program gets its names garbled. Such files should be read correctly. The size limit on an order list should apply everywhere an order list is read, not only in the command line tool.

The command line reader currently keeps its own private kMaxOrderBytes, 16u << 20, in its anonymous namespace. ReadOrder stops with "De lijst is te groot" once that is passed, and OrderLines hands the raw text straight to Utf8ToCp1252. I am adding TextFileToUtf8, which skips a BOM, decodes UTF-16 with its BOM, and falls back to Windows-1252. Its doc comment also names text pasted or dropped into a list, so other readers of finishing orders will probably want the same size cap. The limit belongs next to the other quick-entry constants in this header, as kMaxOrderListBytes with a std::size_t type, which is why <cstddef> is included. The CLI then uses that shared constant.

The value stays the same, so behaviour at the limit does not change. The check counts raw bytes before decoding, so a UTF-16 file meets the cap earlier in characters. A test should pin that a list just over the limit still fails with the same message.